When the subdivision smoothing moves an old vertex, it walks the vertex's fan of halfedges twice before it even starts summing neighbours: once to check whether any edge is on the border, and once more to count the incoming halfedges. The two loops repeat the same traversal, and they could drift apart. I want the border test and the count done in a single walk, with smoothed positions exactly as they are today and border vertices still left in place.

Right now `isBorderVertex` circulates from `v.halfedge()` via `h->next()->opposite()` and returns true on the first `is_border_edge()`. If it finds none, `SmoothOldVertex::operator()` runs an identical do-while to count `incoming`, then resets `h` to `start` for a third pass that accumulates the neighbour points. The first two passes visit the same halfedges in the same order, so I can fold them together. The helper returns the count of a closed fan, or 0 as soon as it meets a border edge. A closed fan always yields at least 1, because the do-while increments before it tests, so 0 cannot be mistaken for a real count and works as the border signal. I prefer this to keeping a bool helper plus a separate counting helper, because that would still circulate twice. I also prefer it to returning a pair, since the sentinel is unambiguous and keeps the call site to one line.

The accumulation loop stays separate because it needs `alpha` and `m`, and those depend on the count. I declare `start` and `h` right before it, since they are no longer shared with an earlier loop. The computation of `m` and `alpha` from `incoming` is unchanged. A test should pin down two things: a border vertex returns its own point, and interior vertices on a closed mesh get the same coordinates as before for several valences.